A window DC keeps the clip and origin it had when GetDC or BeginPaint made it. If a window opens above it, or closes, moves or restacks while the DC is held (say a paint that shows a message box), drawing spills over the new window or misses uncovered parts. The clip should follow the windows as they stand now.

Today a window DC gets its device origin and system clip once, from VisibleRects and the window or client rect at creation, and nothing updates them. Raising, lowering or placing a window below a sibling only renumbers zOrder, so a DC held across such a change draws with stale geometry. I want one counter in the manager, layoutStamp, that every layout change bumps. In this file the z-order helpers RaiseWindow, LowerWindow and PlaceBelow call a small NoteLayoutChanged. The DC records the stamp it was fitted at and refits lazily before drawing when the stamp differs. That is cheaper than tracking and walking every live DC on each change.

The other places that change layout need the bump too: show and hide, SetWindowPos, destroying a window, and style writes that can flip WS_VISIBLE or WS_EX_TOPMOST. NoteLayoutChanged expects the lock to be held, and these z-order helpers probably already run under it, but that still needs a check. A test should hold a GetDC across raising a second window over the first and check that the covered part stays untouched. It should also check that a BeginPaint DC still keeps to its update area, and that a DC whose window has been destroyed draws nothing.